The picture tool has no way to write a file over an existing one without the risk of leaving it half-written or breaking a reader that has it open or mapped. Saving should replace the file whole, keep its permissions and any link, and leave the old file untouched on failure.

The platform layer already has calls to unmap, check and close files: PlatMappedViewIntact, PlatUnmapViewOfFile, PlatCloseFileMapping, PlatCloseFile. Nothing in it writes a file. If the picture tool just truncates and rewrites the target, a reader that still has the old file mapped could see it change under it. A crash mid-write would also leave a torn file. So I am declaring PlatReplaceFile(path, bytes, length). It writes to a new sibling file, created exclusively so it never clobbers a stray file of the same name. The new file gets the old one's permission bits and is flushed, then renamed over the target, and the directory entry is flushed too. Writing beside the target rather than in a temp directory keeps the rename on one filesystem.

A symlinked path should be resolved first so the link itself survives and its target is replaced. On any failure the temporary file must be removed and the original left alone. Only the real backends implement it, so each of them needs an implementation. Tests should check several things. Content and mode are replaced, and a link stays a link. A view opened before the call still reads the old bytes whole. A failed write leaves no stray file behind.